Each small write to the replacing writer turns into its own system call. A chunk's header and its texts are only a few bytes each, so writing a file costs far more calls than it needs to. Small writes should go to the file together. The finished file must come out byte for byte the same, with copies, patches and large writes still landing in their right places.

Right now `ReplacingWriter::write` calls `file_.write_at(written_, ...)` for every write, however small. I plan to gather writes smaller than `k_gather` (64 KiB) in a buffer. `written_` counts those bytes too, and because they always sit at the end of the file, the buffer goes out at `written_ - gathered_.size()`. A write that would push the buffer past the limit sends the buffer first. A write of `k_gather` or more skips the buffer and goes straight out at `written_`, after the gathered bytes have gone.

Copies, patches and the commit all have to see the file as it stands. So `copy_from` sends the buffer first. Its block loop goes through `write`, so it has to send each block before `start_writeback`, or the writeback would cover bytes not yet written. `patch` sends the buffer before its bounds check, which also makes a patch on a byte that is still waiting work. The commit sends the buffer too, and a failure there becomes `status_`, so the commit fails with it. `begin` clears the buffer. One consequence is that a failed small write now shows up later, at the next copy, patch or commit, and I will say so in the header.

The test should mix small writes, a system copy from a file, a buffered copy, a write over 64 KiB, a patch on sent bytes and a patch on a waiting byte. It should then check `written()` and the exact bytes of the committed file.